Money formatting is only tested with short decimal values. Nothing yet shows how values with more than 15 significant digits come out, such as sums with binary noise, repeating fractions or very large amounts. Those cases need pinning down so that amounts keep printing predictably.

The money table in MoneyAndNumbersUseTheStartupDecimalSeparator already shows that FormatMoney does not round the raw binary value. 2.675, stored as 2.67499..., still prints "2,68", and 0.125 and -0.125 round away from zero. So the rounding probably works on a decimal form limited to 15 significant digits. Every current case has only a few digits, though. Nothing covers a value whose expansion runs past that limit, so the rule is not pinned where it matters most.

I am adding cases to the same table so the existing loop checks them with the comma separator. 0.1 + 0.2 carries noise beyond the 15th digit and must print "0,30". 2.0 / 3 and -1.0 / 3 are repeating fractions and check rounding up and the sign, giving "0,67" and "-0,33". 1e15 / 3 has 15 integer digits, so its fraction lies past the limit and should print "333333333333333,00". I will mark that case with a short comment, because the output looks odd unless the reader knows the rule.